When the window-system bridge is holding keys, or has input queued behind them, that input has not reached any window yet. If the application creates a new window during that time, the pending keystrokes or mouse events can be lost. Nothing outside the input-ordering code can currently tell whether input is still pending. Code that opens windows needs to be able to ask that through the input-ordering class, so it can avoid opening one while input is in flight. The answer should be "no" when input ordering was never installed.

`InputOrder::install()` creates a `Keeper`, parents it to `qApp`, and remembers it in a `QPointer` declared static inside `install()`. That pointer exists only to stop a second install. In its `sendEvent`, the keeper passes an event straight through `read()` only when `waiting_` is empty and `heldKeys()` is zero. Otherwise it holds the event back, probably as a copy made by `copyOfInput`. So the keeper already knows whether input is pending. Nobody else can ask it, because the only reference to it is hidden inside `install()`.

The fix is to make that reference reachable. I move the `QPointer` into a small accessor in an anonymous namespace that returns a reference to a function-local static. Both `install()` and a new static query on `InputOrder` can then use it, and no namespace-scope object needs static initialisation. I considered a static data member on `Keeper` or `InputOrder`, but the accessor keeps the header unchanged apart from the query, and it keeps the "one keeper per application" comment next to the storage. The query casts the stored `QObject` back to `Keeper`. That cast is sound only because `install()` never stores anything else there. The `Keeper` then answers with the same condition `sendEvent` uses to decide whether to hold an event: `waiting_` is non-empty, or `heldKeys() > 0`. I keep the two conditions identical on purpose. "Would the next event be held?" and "is something pending?" should never disagree.

Edge cases. Before `install()` runs, the pointer is null, so the query returns false. Because the keeper is a child of `qApp`, the `QPointer` also clears when the application object is torn down, so a late call returns false instead of touching a dead object. A key taken by the bridge counts as pending input even when `waiting_` is empty, which is why both conditions are checked.

While I'm in the file, I wrap the long `make_unique`/`static_cast` returns in `copyOfInput` and the ternary in `read()` onto two lines each; their behaviour does not change. The header gets the declaration, with a comment saying what counts as held and why a newly made window matters. The places that create windows and should consult this query are elsewhere; they still need a look to decide whether to defer or retry.

A test should pin down four things. The query is false before install. It becomes true while the bridge holds a key, and also while events sit in `waiting_` behind such a key. It returns to false once the held keys are released and the queued input is delivered. Finally, if `qApp` is gone, the query returns false without crashing.